Nothing checks what the serial device is actually set to when the port opens. The exchange tests on a pty only look at the bytes that pass. A wrong speed, stop bit count or parity sense, a missing flow control, the wrong XON/XOFF characters, or leftover line-discipline handling would go unnoticed. This matters at the first open and again when the options dialog reopens the port with new values. I want the device's real line state read back from a pty and checked against the configuration in both cases. The status bar must also show the new settings.

The port opens COM7 through a QSerialPort, which the test can reach with findChild, and the existing pty tests send strings like "C" and wait for the acknowledgement. Those tests prove that bytes flow. They say nothing about the termios state behind the handle. QSerialPort's own getters would only echo what was requested, so the check has to call tcgetattr on serial->handle() and look at the device itself.

Some settings are probably not applied through QSerialPort at all. Its flow-control choice is either hardware or software, and it has no setting for custom XON/XOFF characters. Yet the configuration has XonChar1 and XoffChar1, and the line should have CRTSCTS together with IXON and IXOFF, with VSTART and VSTOP holding the configured values. That suggests termios is adjusted directly, and the order against QSerialPort's own setup matters, because a later reconfiguration could overwrite it. I still need to look at how the port code does this. Reading the state back after a reopen through ParametersItemClick catches exactly that kind of regression.

A pty keeps 8 data bits and no parity whatever is asked, so checking CSIZE or PARENB would fail for reasons that have nothing to do with the code. I only compare CSTOPB and PARODD. With StopBits1 = 2 and Parity1 = 1 the reopened line should have both set, and the status panel should read "COM7 19200 8O2". The first open uses 9600 with one stop bit, so the same bits should be clear. I check both the input and the output speed. Raw mode means no ICRNL, INLCR, IGNCR or ISTRIP, no OPOST, and no ICANON, ECHO, ISIG or IEXTEN.

I put the checks in one lambda taking the expected speed and the stop and parity bits. An ASSERT inside a lambda only leaves the lambda, so each call is wrapped in ASSERT_NO_FATAL_FAILURE. The file needs termios.h for tcgetattr and the flag names.